Codes scanned at a menu, whether the main menu or a sub-menu, currently run menu entries. A barcode arrives as a fast burst of keys, often ending in Enter, and its digits are read as if someone had pressed the menu's number keys, so a stray scan opens screens. A scan at a menu should open nothing, send nothing to the host, and be refused. A single key pressed on its own should still open its entry. The existing sub-menu tests need to keep passing once menus behave this way.

Today the sub-menu tests drive the menu with QTest::keyClicks on the whole typed string, or with a key click on a focused button. They check right after that call, with QCOMPARE and QVERIFY, that the expected screen is open and that the menu is still visible or has gone. That only works while a digit acts the moment it arrives. To tell a lone key from a scanner burst, the menu has to hold a digit until it knows no more keys are following. After that change a keyClicks of several characters looks like a burst, and any check made straight after a keypress runs before the entry has opened.

So the tests need two shared helpers, used by this file and the other menu test files alike. One presses a single menu key the way a person does and returns once the key has taken effect. The other reports whether the menu has finished with the keys it was given. The data-driven test only needs its first typed character, so I press that one key. Where a later step depends on order, I poll until the menu has taken its keys, using QTRY. That covers a touch on ButtonSceltaDue right after pressing '1', and the repeated '1' presses and the '4' press; the close test, which wants the first open screen, instead polls until one screen is open. Polling keeps a touch or a check from racing ahead of a digit the menu is still holding. I leave the meaning of pressKey's boolean argument as it is.

The new behaviour still needs its own tests. For the main menu, goods in and goods out, scanned codes with and without a closing Enter should open nothing, reach no host, and be refused. A key pressed alone afterwards should still open its entry.